Several declarations and statements in the archive-unpacking code, and a couple in the command code that uses it, run past the line width the rest of the project keeps to. They are hard to read in side-by-side views and stand out against the surrounding style. Bring these lines back within the usual width, wrapped the way neighbouring code already wraps, so the files read consistently. Nothing about how archives are planned, unpacked or written, or how commands behave, should change.

The one-line `StartsWith` helper, the signatures of `PlanMembers` and `WriteSourceArchive`, and the existing wrap of `UnpackMembers` all exceed or crowd the project's line width. `UnpackMembers` already wraps, but it breaks after the `folder` parameter, which leaves the first line long. In the command code, the `kAlreadyThere` check in `NewFromArchive` and the `BuildQuizExecutable` failure in `RunPlay` are single-line `if` statements that run long. None of this is a behaviour problem. It is only layout drift that makes the code harder to scan.

I'm going to wrap rather than rename or restructure. Shortening names or adding aliases for `std::filesystem::path` would touch call sites and change what readers recognise, while wrapping keeps every token as it is. For the functions I break the parameter list after a whole parameter and align the continuation with the opening parenthesis, which matches how `UnpackMembers` is already indented. For `UnpackMembers` I move the break so `folder` and `why` share the second line. `StartsWith` becomes a normal braced body. The two long `if` statements keep their single-statement form, with the `return` indented on the next line, so I'm not adding braces that the surrounding short checks don't use. Other long lines, such as the `kArchiveTooManyFiles` message and the directory check with its braces, stay as they are.

Since only whitespace and line breaks move, no test needs to pin new behaviour. The existing archive and command tests should pass unchanged, and building confirms nothing was broken mid-token. The project formatter, if one is configured, should also agree with the new layout.